Loading saved progress is slow once the history is large. At startup the store reads all sixteen of its record files one after another, and almost all of that time goes into parsing long runs of short numbers. The machine has a second core that sits idle meanwhile. Progress should load noticeably faster, with exactly the same results. Damaged files must still be set aside, and the user must still get the same notice for each one. That notice should still arrive through the usual trouble callback on the thread that asked for the load.

Two things cost time today. The first is `Numbers`, which splits a field list at a separator. For every field except the last it calls `text.indexOf(sep)`, passes `text.first(end)` to `Number`, and then re-slices the view past the separator. A history holds thousands of numbers, most of them one or two digits long, so the search setup and slicing for each field cost more than the digits themselves. The second is `LoadAll`. It flushes, then calls `ReadFile` sixteen times in a row, once per hex digit, and each call reads and parses a whole file. Those calls are independent of each other, yet only one core ever works on them.

For `Numbers` I want a single forward pass. One pointer walks from `text.data()` to its end. Each field ends where the walk stops: at the separator for a non-last field, or at the end of the input for the last one, which keeps the old rule that the last field takes the whole remainder. A non-last field that runs out of input fails, just as `indexOf` returning -1 did. An empty field still reaches `Number` as an empty view, so its verdict does not change. I could have kept `indexOf` and only dropped the slicing, but the search itself is the overhead when fields are this short.

For `LoadAll` I split the files in half. A `std::thread` reads files 8 to f while the calling thread reads 0 to 7, and after `join` the results sit in a fixed array of sixteen optionals. Two halves are enough for the second core, and a thread pool or `QtConcurrent` would add machinery for no gain. After `join`, I reserve the hash once for the summed record count, which replaces the reserve that grew it file by file. The merge loop then stays as it is, including the check that a record's key starts with its file's digit.

The awkward part is `onTrouble`. `ReadFile` calls it directly when it sets a damaged file aside, and I don't want the callback firing on the worker thread. So `ReadFile` gets an optional `QString* trouble`. When the pointer is given, the message is written there. When it is null, the message goes to `onTrouble` as before. With a default of nullptr in the header, every other caller keeps its current behaviour. `LoadAll` passes one slot per file and, during the merge, reports each non-empty slot in digit order on the calling thread. The messages therefore arrive in the same order and with the same text as before.

I still need to check that `ReadFile` and `FileOf` touch no shared member state without holding `mutex_`. `FileOf` is const and appears to build a path from `folder_`, and each set-aside name is derived from its own file's path, so the two threads shouldn't collide on renames. It also needs confirming that `<thread>` is already included, which it probably is because of `Run`. `<numeric>` is needed for `std::accumulate`.

Tests should pin down that `Numbers` accepts well-formed lists, rejects a missing field, treats a trailing separator in the last field the way `Number` treats it, and respects `lo`/`hi`. `LoadAll` should return identical maps whether the damaged or misplaced records sit in a low-digit file or a high-digit one. A damaged file in either half should be renamed aside, and its notice should reach `onTrouble` exactly once and on the caller's thread.